The till's main window is getting printer status lights beside the print checkbox, refreshed by polling each printer's queue every so often. Reading CUPS state can be slow, a few milliseconds for a handful of printers, and cashiers type product codes fast. Today the key-to-feedback benchmark only measures the bare window, so nobody would notice if the lights' polling made typing feel sluggish. I want the benchmark to also measure key-to-feedback latency while the lights are polling slow printers, side by side with the plain case, so a regression shows up as a difference between the two.

BM_KeyToFeedback builds its test bench once, on first use, through a static Banco pointer. The Banco holds the scene, a mute prompter and a SalePresenter started against the scene's window. Each iteration then drives keys into the code box and times how long the window takes to give feedback. There is only one variant, so the benchmark cannot tell us what background work on the window costs.

I will parameterise the benchmark with Arg(0) and Arg(1), where range 1 means the printer lights are running. Because the bench is built lazily and kept across repetitions, a single static pointer no longer works: the second argument would reuse the first bench and inherit, or lack, the lights. So I will keep one Banco per range value in a static map keyed by state.range(0), and take a reference to its slot. Banco also needs to own the lights, through a unique_ptr to SpieStampanti, so they live as long as the bench does.

The lights need a reader to poll. Real CUPS is not something a benchmark should depend on, so I will write a small StatoStampanti, LettoreLento. It sleeps 1 ms per Stato call and always reports a ready, accepting queue. UltimoLavoro, LavoriDopo and Esito stay trivial. With five names set, Banco, Cucina, Bar, Griglia and Dolci, each poll costs about 5 ms of wall time, close to real printers. The interval is 50 ms, and the lights are placed next to the window's chkStampa through Destro(), as the application does at start-up. That placement needs the QCheckBox and pannello_destro headers, while the sleep needs chrono and thread and the per-range map needs map. The reads are meant to happen off the window's thread, so the sleep should only show in the timings if it leaks onto the GUI thread. That is the point of the comparison.

What the benchmark should pin down is that the Arg(1) distribution stays close to Arg(0). A gap of several milliseconds on some keys would mean polling blocks the event loop. The bill_lines counter and the manual timing stay as they are for both variants.